When root runs the installed vantorel from /usr/bin, the settings file is written beside the program, because root owns that folder and no one else can write to it. An installed copy should always keep its settings in the user's configuration folder, whoever runs it.

SettingsFilePathForThisProgram decides "own" only through IsPrivateFolder. That check is a faccessat with W_OK and AT_EACCESS, plus, going by its header comment, a test that the folder is a real folder of this user that neither group nor others may write. For root running /usr/bin/vantorel, all of that holds, so the INI file would land in /usr/bin. Ownership cannot tell an installed copy from a build folder. The installation layout can: an install puts shared files in ../share/vantorel next to the bin folder. So I add IsInstalledCopy, which uses stat on that path and requires S_ISDIR, and I treat the folder as the program's own only when it is private and not installed. A plain file named vantorel there, or a missing path, does not count.

The header comment needs to mention the installed-copy case and declare the new function. The existing test that predicts the expected path has to apply the same combined condition. A new test should build temporary trees and check three cases. A bare usr/bin is not installed. An unrelated usr/share/other is not installed. Only usr/share/vantorel counts as installed.